sources.json and the corpus store drift apart. A source that is known only by its origin or by the files it lists, and has no chunk rows of its own (for example a second name for a folder), is never restored to the manifest. An entry whose removal was stored, but whose manifest write never happened, stays listed forever. An entry whose source has rows but no stored origin never gets one. Chunk and file counts can stay stale after other sources take over files. When the corpus opens, the manifest should again match what the store records, and each fix should be reported on the console.

At present, `restore_missing_sources` walks `stored_source_names`. That function finds the distinct `source_name` values of the `chunks` table only, through an index-seek recursion, and restores every name that has no manifest entry, skipping `MEMORY_SOURCE`. `describe_stored_source` then guesses an origin from `SELECT DISTINCT source_file FROM chunks` when none is stored. It counts rows and non-empty distinct files from `chunks`, with a floor of one file. Everything is read from the rows. The store now also has `source_origins` and `source_files`, and a source can live entirely in those two tables. Such a name is invisible to restore, and the manifest loses it.

The other direction is missing too. Nothing ever drops or fixes a manifest entry. `remove_source` commits the store first and writes the manifest afterwards, so an interruption between the two leaves an entry for a source the store no longer holds. Counts written into entries also go stale. A removal can hand files on to heirs, and a refresh can change what a source lists. Entries from builds that predate origins may have rows but no origin row, and they should take their origin from the entry.

I'll turn the name finder into `distinct_names`, which takes a table and collects into a `std::set`. Then I union `chunks`, `source_origins` and `source_files` and erase `MEMORY_SOURCE` once. That keeps the cheap seek per name rather than scanning rows. `guess_origin` reads the union of row files and listed files. The counting moves to `count_source_files`, so restore and settling share one rule. Probably `count_all_sources` in the source-files code is the batch form of it.

A new `settle_manifest_entries` does the reverse pass. First it sorts entries without an origin into two groups. An entry whose source still holds rows or listed files is "lost": I record its origin via `listed_origin`, under `write_mutex_` in a transaction. An entry whose source holds nothing is "removed". I deliberately don't drop these from that first read. Another process may have committed a removal or refresh and not yet written its entry. So the drop and the recount happen inside `manifest_.update` and are decided again from the store as it is under the manifest's lock. An entry is dropped only if it still exists, still has no origin, and `holds_anything` is still false. A cheap `any_count_differs` check skips taking the lock when nothing needs to change. `forget_origin_locked` now returns whether a row went. `remove_source` needs that so a name with only an origin or listed files still commits instead of rolling back.

There are edge cases. `MEMORY_SOURCE` is never restored, dropped or recounted. Entries that are not objects are never recounted. A source with no counts gets a default-constructed `SourceCounts`. `counts_differ` compares JSON values, so a missing key counts as a difference. Names in console lines go through `strip_control`. I still need to check that the caller runs `settle_manifest_entries` at open, probably after `restore_missing_sources`. I also need to confirm that `listed_origin` rejects malformed entries rather than recording junk.

Tests should cover several cases. A name with only listed files or only an origin reappears in the manifest. An entry with no origin and nothing stored is dropped and reported. An entry with rows but no origin gains one taken from the entry. A stale count is corrected and reported. The memory entry stays untouched. A removal committed by another handle between the first read and the update still settles correctly rather than dropping a live source.